Several of the fixed chemistry facts in the quiz's `facts` table claim more than chemistry supports, so a student who knows the subject well could rightly mark them false. The electron-affinity trend is given as monotonic down a group, though it is not between the second and third periods. The VSEPR fact blurs bonds and lone pairs into one "total". Van der Waals is presented as the law real gases follow rather than an approximation. The colligative formulas are stated without saying they hold only for non-electrolytes. These facts should be reworded so that each is accurate as worded.

The `facts` array is a constexpr table of numbered Italian statements, declared as `std::array<Fact, 54>`. The quiz presents these as things that are true. Markup such as @bs@, @iP@ and @u2@ encodes Greek letters, italics and superscripts. Because the statements are shown as true, any overstatement turns into a trap: a student who knows the exceptions would judge the item false and lose the point. I am fixing only wording here. I am not adding, removing or renumbering entries, so the count of 54 and every id stay the same.

Fact 4 says electron affinity decreases from top to bottom, with noble gases "nulla". Both claims are too strong. The affinity typically rises from period 2 to period 3 (Cl over F, for example). Calling the noble-gas value exactly zero is also shakier than simply excluding them. I will rephrase it as "tende a diminuire… salvo tra secondo e terzo periodo" and keep the noble gases as a plain exception. Fact 15 currently says shape depends on the "numero totale" of σ bonds and lone pairs. That reads as if only the sum mattered, but the split is what separates trigonal planar from pyramidal. Facts 16 and 17 right after it make exactly that distinction, so 15 should name the two counts separately.

Fact 54 says real gases "seguono" van der Waals. That is false as stated, since the equation is itself an approximation. It should say they are described approximately by it. Facts 72–74 give ΔTf = kf·m, ΔTb = kb·m and Π = cRT with no qualifier. For ionic solutes a van 't Hoff factor is needed, and fact 76 nearby stresses that ionic solutions contain ions. So each of the three should open with "Per soluti non elettroliti". Another option would be to write the formulas with an i factor. But that would add notation the rest of the table does not use, and it would need explaining, so the qualifier is the lighter fix.

I am splitting the longer strings across adjacent literals the way the file already does, keeping each line under the existing width. The accented characters (à, è) and the apostrophes must stay intact. The @…@ markup also has to stay balanced, because the renderer probably pairs delimiters, and a stray @ would garble the output. In fact 54 the formula moves onto its own literal piece. I need to make sure the break falls after the comma and its space, so the joined text still reads "van der Waals, (@iP@…".

This goes alongside the grammar fixes in the generated statements. In those, "1 protoni" and "1 neutroni" become singular, and the curve articles become "una retta", "una parabola", "un'iperbole". The theme is the same: what students read should be correct. Those generators have matching test patterns. Any test that compares fact text literally, or snapshots it, will probably need updating. That still needs a look. Apart from that, fact ids remain the stable keys.

A test should check that the table still has 54 entries with unique ids. It should also check that every fact string has an even number of @ characters, so the markup stays balanced. It is worth confirming that facts 4, 15, 54 and 72–74 render without broken markup, and that concatenating the split literals produces no doubled or missing spaces at the joins.